Class names in the database and model code follow no single convention. The fireworks recordset is called CDBRSFireworks, while the chooser, the catalogue and the effect reference have no prefix at all (ItemChooser, EffectCatalogue, EffectRef), and the item editor model is the same. Anyone reading or extending this code has to remember which style each type uses, and the recordset name says little about what it holds. Every class should get the same C-prefixed style, and the recordset should have a plain descriptive name. Behaviour must stay exactly as it is.

The chooser source defines ItemChooser and talks to the database through CDBRSFireworks, which it includes from database/dbrsfireworks.h. It hands items around as EffectRef and keeps a reference to an EffectCatalogue. CDatabase and CEffect already carry the C prefix, so the unprefixed names stand out. The recordset's name is an abbreviation that describes its role as a recordset, not the item rows it holds. Nothing here is broken at runtime. The problem is only naming, and it slows readers down and invites mistakes when new code picks the wrong style.

My plan is a pure rename. ItemChooser becomes CItemChooser, EffectCatalogue becomes CEffectCatalogue, EffectRef becomes CEffectRef, and the recordset becomes CItemTable with its header moved to database/itemtable.h. I thought about leaving typedefs or aliases for the old names so the change could be spread out. I decided against it, because two names for each type is the very inconsistency I am trying to remove, and the rename is mechanical enough to do in one pass. The member fields on the row (m_SerialID, m_ProductName, m_ProductNO) and the FireworksQuery builders keep their names. They are not part of this cleanup, and renaming them would widen the change for no gain.

In the chooser source every qualified member definition has to change: the constructor, SetItem, UpdateDescription, ItemFor, Open, FillNames, FillSerials, SerialIndexOf, SelectItemInLists, ChangeSize, ChangeSerial and ChangeName. Each local recordset `rs` changes its type to CItemTable, and the include changes. ItemFor keeps its logic. If the catalogue already holds the serial, it wraps that item in the reference type. With MissingItems::NoItem it returns nothing. Otherwise it makes an item from the row and inserts it. Only the type spellings change.

The header needs matching edits: the forward declarations, the class name, the constructor signature, SetItem and Item(), the private ItemFor, and the m_catalogue and m_item members. The nested MissingItems enum keeps its name, but callers now qualify it through CItemChooser. Other users need the same treatment. The cell-choice helper's ItemCellChoices and ItemForCellText build the recordset, and ItemForCellText returns effect references. The item editor model becomes CItemEditorModel and takes a CItemTable pointer. Whatever defines CEffectCatalogue and CEffectRef in the model headers, and the recordset header itself, also have to be renamed. Anything else that still uses the old names, such as dialogs or other recordset users, still needs a look, and a full build will find whatever I miss.

The edge cases are mostly about the build. A stale include of the old header path would fail, and that is the failure I want. A forward declaration left under the old name next to a definition under the new one would compile in some translation units and fail in others, so the forward declarations need checking together with the definitions. The comment in the chooser header mentions tbFireworks, which is the table name, so it stays as it is.

No new tests are needed, because behaviour does not change. The existing chooser tests should switch to the new names and still pass unchanged in what they assert. That covers opening on the smallest size, opening on a given item and switching size, equal names being told apart, and quotes being ordinary characters. The recordset fixture helper AddItem should build a CItemTable. If these pass as they are, that shows the rename left behaviour alone.